The main-window test sources no longer match the project's formatting style. Several assertions, streamed messages and lambdas in the change tables run past the column limit. Includes in the shared test helper are out of alphabetical order. A few constructs, such as the template header of ShownDialog, an opening brace on its own line, and a misaligned ternary continuation, differ from how the formatter lays them out. I want these files to come out of the formatter unchanged, with no change in test behaviour, so that formatting noise stops turning up in real reviews.

The layout of the main-window test file and its siblings has drifted from what the formatter produces. The clearest case is the table of `changes` in OpeningEnablesEverythingButCreateAndOpenAndSaveWaitsForAC. Each entry packs a name and a lambda onto one long line, and the comment lambda with its `appendPlainText(QStringLiteral("补充"))` call is the longest. Some single `EXPECT_EQ` and `EXPECT_TRUE` calls also stay on one line with their `<<` message even though together they are too long. One example is the `iconstore.xml` check in BrokenLibraryIsReportedWhenFirstNeeded. The enabled-state loop in StartsOnPage0WithOnlyCreateAndOpen is another, though there the `EXPECT_EQ` call alone is too long and its `<<` message already sits on the next line.

None of this has a semantic cause. So I plan to apply the formatter's own output rather than rewrap by eye. A manual reflow would look plausible and still fail a later format pass. One example is the `steps[]` table in ActiveGraphFollowsTheDiagramPages. The formatter pads it so the columns of the two rows line up, with an extra space after `{2, guard},` and `{3, guard},`. I would never type that by hand, but it is what the tool keeps. In the same way, a long lambda that no longer fits after its name moves to the next line. If it still doesn't fit, the body is broken across lines inside the braces.

This reaches beyond this one file. The project-writes test has a ternary in the 方案名称 case whose second branch sits under the wrong column. It also has a chained `InsertNode(...)->SetText(...)` that the formatter splits at the `->`. The project-files test has comment and address checks that run long, and a misaligned `WriteString` continuation. The scheme-saving fixture has the same `gcGuard()->InsertNode` chain. The shared helper header needs the most work. Its includes are out of order (`BitmapCodec.h`, `ProjectPage.h`, `QStringPrinter.h` sit out of place), `ShownDialog`'s template header goes onto one line, and the brace after the `for` range in `TreeOf` should join the line above it. I should reformat all of these together so the tree ends up consistent in one step.

The risks are small but real. Sorting includes changes the order in which headers are seen. If some header depends on an earlier one being included first, the build would break. The helper probably includes everything it needs on its own, but I need to compile to confirm. The Chinese string literals are wide characters. The formatter may count their width differently from an editor, so I will accept its breaks and not argue with them. I must not touch any string content, stream message, or argument. Only whitespace and line breaks may change.

No new test is needed, because behaviour stays exactly the same. What confirms the work is that every existing test in these files still compiles and passes unchanged. Running the formatter again over the touched files should then produce no further edits. If the project has a format check in its build or CI, that check is the thing that keeps this from drifting again.